Batch conversion of weapon files currently loads every record into a full in-memory weapon list, the same one the editor builds, before writing anything. For large files this holds the whole document in memory at once, even though a batch run only streams records out to the binary file or to the text-plus-binary pair. Batch conversion should hold at most one record at a time. Its output, record count and list of sections not read must stay exactly as they are now.

Today `WeaponBatchKind::Read` calls `ReadWeaponFile(owner_, ...)`, which allocates a `WeaponData` for every section and hands them all to `owner_`. `WriteBinary` and `WriteBoth` then walk `owner_.list` through `WriteWeaponBinaryFile` and `WriteWeaponFile`. The batch never edits anything, so the list is only a buffer. I want the batch to keep the ini file open and remember only each accepted section's name and its `WeaponDataType`. When writing, it rebuilds one record at a time into a stack `WeaponData` and passes it to a walk callback. The gun code now splits scanning, single-record reading and image writing this way, and the weapon code now offers `ScanWeaponSections`, `ReadWeaponRecord`, `WriteWeaponImages` and `WriteWeaponDocument`. The batch can plug into those, so the output bytes and text come from the same writers the editor uses.

There are a few details to get right. `ReadWeaponRecord` switches on the type, so I must set `WeaponDataType` on the zeroed record before calling it. The header count is the number of kept sections. That is correct because the scan already rejects misc stores and types whose `WeaponRecordSize` is zero, so every kept record yields an image. `ComputeAeroCoefficients` mutates the record, which is harmless on a temporary. An empty document gives `DOCUMENT_READ_EMPTY`, which must still count as success with zero records. Only `DOCUMENT_READ_FAILED` returns 0. `Read` must first close any previously open ini and clear the kept list, so a second read does not accumulate sections. Whether the destructor also closes the ini still needs a look.

Tests should check that batch output is byte-identical to the list-based writers for a mixed file. They should also cover the record count, the skipped names with their reasons, the empty-file case, and a repeated `Read` on the same object.